Tests that want to count or fail how recordings are read must set a replacement reader in two places today: on the library and on the parse worker. Play and the parsing thread should use one and the same reader, set in one place on the library.

Right now CRecordingLibrary::ReadData takes an optional Extractor. If one is passed it wins. If not, the library's own m_extract is used, and failing that CRecordingAnalyzer().ExtractText. CParseWorker keeps its own m_extract and passes it on every call. So the parsing thread can read a recording one way while play, which goes through the library, reads it another way. A test has to know which path it is steering. Two override points for one job invite drift. The library already owns SetExtractor, so I make that the only one. I drop the parameter from ReadData and drop SetExtractor and m_extract from the worker, whose walk then just calls ReadData(it->second).

With no replacement set, the fallback to ExtractText stays as it is. The error, away and already-read handling in ReadData don't change. The header comments need updating so they no longer mention a passed-in extractor. The worker tests switch to lib.SetExtractor. The reading-an-entry test sets the partial and then the whole reader on the library before each ReadData. Those tests should still pin down the read counts, the records kept, and that the entry is still to be read after a file went away. Other callers that pass a second argument probably exist and still need a look.